Every header is included by its bare file name, such as "LivePage.h" or "TextSlots.h". That only works while all source folders sit on one flat include path, and it hides which area a header belongs to. Includes should name each header by its place in the tree, for example live/, live/widgets/, lang/, params/ and ui/..., so the headers can be organised into folders without name lookups breaking.

This file builds the live page's widgets. It pulls in LivePage.h, the gauge widgets (BarThermometer, DialMeter, HalfDialMeter, TankGauge, VerticalBar, InstrumentColor), LivePictures, OscilloscopeGroup, ProbeHealthPanel and TextSlots, all by bare name. That relies on the build putting each of those folders on the include path. With headers grouped into live/, live/widgets/ and lang/, I want the includes to name those paths. The alternative, adding every new subfolder as an include directory, keeps same-named headers ambiguous and hides where each one lives. So I spell out the path and leave the set and order of includes as they are. Only the strings change.

The other users of these headers need the same update: the widget sources, ProbeHealthPanel, OscilloscopeGroup, MainWindow, the tests and the benchmark. Some includes there, like WindowOnLine.h and FakeDialogs.h, stay bare, probably because they are test-local. The build's include root probably still needs a look so that "live/..." resolves. A clean build of every target is the real check, since any header I miss shows up as a compile error.